The screenshot tool that captures staff forms and the department detail against a running server misses three screens users now reach. The staff form's "多城市管理" opens the company's city list, the department's "add city" goes through the city chooser with districts, and the map-mark button opens a real map page. Before, the first and last only showed a "coming soon" tip. The tool should also capture the multi-city list, the chooser with a city and two districts picked, the department detail after a city is added, and the map page, so reviewers can see these screens as users do.

Right now the shots program opens a staff detail and saves the staff form and the removal dialog. It then drops the staff widget and shows a department. After that it saves the department detail and its archive tab. In the same change the staff base tab's moreCityMgr opens a "多城市管理" frame holding a MoreCityManagerListWidget. The department tab's chooseCity uses CityChooseWidget, and its mapMark opens a map frame that mapFrame() exposes. None of these screens are captured yet, and that is the gap.

For the staff side, I call moreCityMgr on the base tab before the staff widget is deleted. I wait, then look up the MoreCityManagerListWidget under the staff widget and take its window as the CommonAddWidget frame. I grab it and close it. The tool drives widgets by their public methods, not by mouse clicks, and that keeps it simple. A qobject_cast on the window gives null if the window is not a CommonAddWidget, and each step is guarded, so a missing frame just skips the shot.

For the department, I call chooseCity on the base tab and find the CityChooseWidget under it. The chooser's data comes from the server, so I only go on when it lists more than one city. I pick the second one, wait for the districts, and click up to two district boxes, bounded by how many exist. Then I grab the chooser's window and submit, which should add the city and close the frame through backCity. A second shot of the host shows the added city. If the server has fewer cities, I skip that whole step rather than fail.

Then I call mapMark, wait longer because the web page must load, grab mapFrame() if it exists, and close it. The frame is held by a QPointer, so checking it before each use avoids touching a frame that has already gone. This needs CityChooseWidget, MoreCityManagerListWidget, MyWebWidget and QCheckBox in the includes. The tool is not a test. The widget behaviour itself is covered by the unit tests changing alongside it.